Upgrading firmware across a rack of encoders today means running `avctl upgrade DEVICE FILE` once per box, one after another. For a fleet that is slow and tedious, and it is easy to lose track of which units took the image and which refused it. The command should also accept every encoder that answers discovery, or a comma-separated list of devices given by device id, ID number or address, and upgrade them concurrently. The number run at once should be cappable. Each device gets one progress line, then its result or its refusal reason, and at the end a count of how many succeeded and how many failed.

Right now `UpgradeCommand` takes one DEVICE and one FILE plus options (`--via`, `--port`, `--timeout`, `--iface`, `--force`, `--user`, `--password-file`). It writes its progress bar and verdict to the streams it is given. Because all output goes through those streams, I can run it as a black box for each target instead of building a second upgrade path. `set` is getting the same multi-device form, and it is built on the same fleet helpers: `IsTargetList`, `DiscoverFleet` and `SelectTargets`. For `upgrade` I'll reuse those helpers rather than parse device lists a second time.

The entry point stays `UpgradeCommand`. If `--all` appears anywhere in the arguments, or the first argument is a target list, I send the call to a new `UpgradeMany`. That function splits the arguments into positionals and the known one-device options, plus `--parallel`, which takes 1 to 64 and defaults to 64. It keeps `--iface` aside for discovery. Any other option starting with `--` prints the usage text. With `--all` I expect exactly one positional, the FILE. Otherwise I expect two, the list and the FILE. A valued option with no value is a usage error.

The image check runs once, up front, unless `--force` is present. Running it per device would repeat the same failure N times. Next, a single discovery finds every device's address. I then call `UpgradeCommand` for each target with its address, the file and the passed-through options. Passing the address rather than the original name spares each worker from resolving the name again. This does mean each one-device run may still do its own image check. That is wasted work, but harmless.

Output is the hard part. Parallel workers writing to one stream would garble each other. So each worker gets two `LineSink`-backed ostreams, and every line they produce updates that device's row in a shared `ProgressLines`. The row is named by the device's address plus its device id when there is one. When a worker finishes, I take its last error line if it failed and left one, else its last output line. I strip the "avctl upgrade: " prefix and record the row as finished. On a real terminal, which means `out` is `std::cout` and stdout is a tty, a drawer thread redraws every 250 ms using the width from `TIOCGWINSZ`. A mutex and condition variable let it stop promptly when the work is done. When the output is not a terminal there is no drawer and no column width, and I do one final `Draw` after the join. Afterwards a summary reports the device count, the elapsed seconds, how many were upgraded and, if any, how many failed. The exit status is 0 only when every device succeeded, and 1 otherwise.

Beyond this file, the usage text needs the new form described. `ProgressLines`, `LineSink` and `ForEachParallel` need to exist, probably in the fleet module. I still need to check that `ProgressLines::Update` is safe to call from several threads at once, and that `SelectTargets` is happy being passed `true` for what I take to be "encoders only".

Tests should cover several things. The argument split: `--all` with one positional, a list with two, an unknown option, a valued option at the end with no value, and `--parallel` out of range. The image check should refuse the file once, before discovery runs, and `--force` should skip it. The summary counts and the exit code should be right when the results are mixed. And on non-tty output, each device should end with exactly one final line carrying its refusal reason without the prefix.